Loading a prepared-report file into preview pages that already hold a report currently behaves well only when the new file is compressed. Then the load fails with "Invalid file format" and the old report is cleared. Other malformed input may not get the same treatment. That includes a file missing its expected header and a file with a broken XML tag. Such input should fail with the same message and leave nothing behind: no pages, no source pages, no dictionary entries. A half-loaded or stale report must never be shown.

The existing test only covers gzip input. It loads a one-page file, confirms Count is 1, then loads the gzipped bytes. It expects "Invalid file format" and expects Count, SourcePageCount and GetPage(0) to show nothing left. It never checks the dictionary, which is probably filled during a load and could keep entries from the earlier good file. It also never tries input that gets past the compression check and fails later, during parsing. A document that starts straight at preparedreport without the expected header, or a file where "<page0>" is broken into "<page0<", probably reaches different failure paths in the loader. Those paths may report a different error or skip clearing the state. The loader probably needs one path that empties pages, source pages and the dictionary for any invalid input, not just for compressed files.

I'm turning the test into a table of named cases rather than writing three near-identical tests. Each case gets its own TfrxReport so the cases can't leak into each other, and SCOPED_TRACE names the case that fails. For every case the test should pin down three things. The failure text is exactly "Invalid file format". Count, SourcePageCount and Dictionary().Count() are all 0. GetPage(0) returns nullptr. The ASSERT that the first good load gives one page stays, so a clean result can't hide a setup that never loaded anything.